The main-window tests build their own port sandbox, fake-port state and window in each test, while the other window tests share `WindowFixture` and its `openOnFakePort`. The two setups have drifted. The fixture publishes a scratch file as the COM7 device, but these tests publish `/dev/null` and check that the status box's tooltip reads `/dev/null`. I want the main-window tests on the shared fixture, with one agreed device behind the fake COM port, so every window test is set up the same way and the tooltip check holds.

Today each test in this file creates a `FakePort::State`. The connection tests also build a `PortSandbox` and publish COM7 as `/dev/null`. A private `makeForm` then wraps the state in a `FakePort` and returns a `unique_ptr<TMainForm>`. The layout and start-state tests build no sandbox at all. The shared `WindowFixture` already does this work in `openOnFakePort`: it owns a sandbox, the fake port's state as `port`, and the form. Its version publishes a different device, though. It creates a `fake-device` file under the sandbox's runtime directory and publishes that under `FakeCom`.

That difference is the real obstacle. `connectAndDisconnect` checks that `ComStatus` shows "COM7接続中" with the tooltip "/dev/null". If it moved onto the fixture as things stand, the tooltip would carry a sandbox path that changes from run to run. I could loosen the assertion, but the path is part of what the user sees, and pinning it is worth keeping. So the fixture changes instead and publishes `/dev/null` directly. Every machine the tests run on has that device, no controller answers on it, and the fake port does all the talking anyway. That also removes the file creation and the `QFile` include. I want the fixture's comment to say why `/dev/null` is the choice.

With that settled, the main-window tests drop their four support includes in favour of the fixture header and lose `makeForm`. Each test declares a `WindowFixture rig` and takes `TMainForm *form = &rig.openOnFakePort()`. Using a raw pointer keeps every `Find(form, …)` call simple, because `form.get()` goes away. Where a test needs the fake port's state, I bind `const auto &state = rig.port`. I fill in the replies before opening the window, which keeps the existing order. The state is probably a shared pointer, so the order may not strictly matter, but it reads as before. The comment at each rig that binds the state notes that the fake port sits behind COM7. That assumes `FakeCom` is 7, which the fixture's own comment states and the "COM7接続中" assertion depends on.

Lifetimes need a check. The fixture now owns the form, so it lives until `rig` leaves scope. In `failureMessages` and `closingDuringSearchEndsIt`, the `ModalAnswerer` is declared after the rig, so it is destroyed first. That matches the old order relative to the form. The single-shot timer in `closingDuringSearchEndsIt` now takes the raw pointer as its context, and its lambda captures it by reference. That is fine as long as `close()` does not delete the window, which the old `unique_ptr` ownership also assumed.

The layout, grid and start-state tests now also get a sandbox and a published COM7 they never use. That is harmless because they never connect. It is probably an improvement, since nothing from the real machine's port list can reach them. The fixture also creates a `TDataSetDialog` in every test, which costs little. Other users of `openOnFakePort` elsewhere in the project will now see `/dev/null` instead of the scratch file. I still need to check that none of them asserts on the old path or writes to that device.

The existing assertions cover the behaviour that matters. The search reaches COM7 and sends "QV" then "QVV", followed by the 46-command full read. The tooltip shows `/dev/null`. Disconnecting sends nothing and closes the port. Closing the window during the search stops it before COM7 is probed. If all of these pass unchanged on the shared fixture, the move has kept behaviour intact.